The 7 ms tick timer and the frame pacing that limits repaints while a run ticks are today mixed into the challenge window class. Tests and benchmarks reach into ChallengeWindow for the tick and frame constants even though they only care about pacing. The pacing should live in its own platform unit that owns the beat and decides when a repaint is held back. Then the window class gets smaller, and the tick-pacing tests and benchmarks depend on the part they actually exercise.

The tick-pacing test currently waits and bounds repaints using ChallengeWindow::kFrameMs. It settles for two frames before logging paints, allows at most elapsed/kFrameMs + 2 paints over 40 ticks, and gives the final paint up to ten frames to catch up. The benchmark's TickStep and FrameStep likewise advance the manual clock by ChallengeWindow's kTickMs and kFrameMs. So both constants are tied to the window, even though they describe Timer1 and the frame pacing. I'm moving that logic into a TickPacer class in platform/tick_pacer.h. It carries kTickMs = 7 and kFrameMs = 16, holds Timer1 and the frame timer, which belong to the window, and offers HoldBack for the window's event handler.

I'm keeping the constants as static constexpr members of the pacer instead of leaving aliases on ChallengeWindow. That way every use points at the one place that defines the pacing and can't drift. The window probably still exposes tickTimer(), and the test still uses Window().tickTimer(), so that accessor probably has to forward to the pacer's timer(). I still need to check that. The test file needs the new include and a using-declaration for TickPacer. The benchmark and the test driving header need the same, and any other users of the old constants elsewhere still need a look.

The values stay the same, so the test's assertions are unchanged in meaning. Repaints stay at most one per frame plus slack while ticking. The last hundredths text is painted within ten frames. Once the run ends and the timer is inactive, a text change is painted at the next event-loop turn instead of being held back. That last case checks that HoldBack only holds repaints while ticking.